Several C++ sources, among them this fuzz harness, are not laid out the way the project's formatter lays them out. Some wide lines run past the column limit, the one-line case bodies in the origin switch do not match the rest of the code, and a capability initializer is packed a different way from its twins in the end-to-end and unit tests. Running the formatter over the tree should leave these files unchanged, so real edits do not get mixed up with layout noise in review. The files should be brought into that layout and nothing else should change.

The harness builds a fixture that grants a "web-app" capability on window "main" to the granted origin pattern. It then drives `fuzz_request` from a control byte. Bit 0 picks the window. Bits 1–2 pick one of four Origin cases. Bit 3 decides whether a frame URL is set, and bit 4 decides whether that URL is prefixed with the granted origin. When the origin is unusable, the harness checks that the handler did not run and that the reply is status 400 with the refusal text, dumped with `error_handler_t::replace`. The code works; the trouble is only layout. The `Capability` initializer packs several fields per line, the switch keeps each case on one line, the `frame_url` assignment wraps its ternary by hand, and the `refusal` line is longer than the limit.

I want the formatter's own output and nothing more. It puts one initializer field per line once the braced list no longer fits. It moves case bodies and their `break` onto separate lines, which keeps the "no Origin header" comment beside `break` under case 0. It puts the `frame_url` ternary on one continuation line below the `if`, and it breaks the `refusal` declaration after the `=`. The same pass touches other files in the same way: include and using order, a struct's trailing comments, the `g_timeout_add_seconds` lambda argument, and the sync command table. I let the tool decide those too rather than touching them up by hand, because hand edits would drift from the formatter again on its next run.

No token may change. The order of the permission strings, the bit tests on `control`, the abort conditions and the dump arguments must all stay exactly as they are. The danger is small, but a moved brace in a nested initializer could change which field a list lands in, so I check the field order carefully: id, empty description, windows, empty second list, the true flag, the remote pattern, then the permissions.

No new test is needed. The fuzz target and the existing unit and end-to-end suites should build and behave as before. Running the formatter in check mode afterwards should report no differences for these files.